Several test names in the catalogue and system-name tests promise more than their bodies check, or they join two unrelated claims with "and". Examples are "SysObjectsAndTablesGiveTypeAndIdOfObjectId", "SysIndexesGiveHeapPrimaryKeyAndIndexes", and one embedded test that checks both host_name() and suser_sname(). When one of those two checks fails, the test report does not say which behaviour broke, and the long names are hard to read. The names should each state one behaviour, as other suites across the project are also doing now. Independent claims should live in separate tests so that each one passes or fails on its own.

The catalogue tests in this file are parameterised over backends with TEST_P on TsqlCatalogue. Their names list several of the properties checked by their expectations. "InformationSchemaTablesNamesTablesAndViewsWithTheirType", "SysObjectsAndTablesGiveTypeAndIdOfObjectId", "SysColumnsGiveBytesPrecisionScaleAndIdentity" and "SysIndexesGiveHeapPrimaryKeyAndIndexes" read like inventories, not behaviours. Reading the sys.columns query, the test compares each column's type name, max_length, precision, scale, nullability and identity. So the point is really that sys.columns describes each column the way SQL Server does. That gives SysColumnsDescribeEachColumnAsSqlServer. The sys.indexes test lists a table's indexes, so SysIndexesListEveryIndexOfATable fits. The sys.objects test checks type, type_desc and schema_id by name, so SysObjectViewsTypeEachObjectByItsId is the intended name. InformationSchemaTables becomes "names each table with its type". For these tests only the names change and the bodies stay exactly as they are.

The embedded system-names test is different. HostNameIsThisMachinesAndSuserSnameTheUsersOwn asserts two unrelated facts in one body: host_name() matches gethostname, and suser_sname() matches the pw_name of getpwuid(geteuid()). Each part has its own ASSERT that returns early. If gethostname failed, the user check would never run. A failure in either part is also reported under one combined name. Splitting this into HostNameIsThisMachines and SuserSnameIsTheUsersOwn gives each fact its own test. Each new test keeps its own precondition assert: the gethostname return value, and the non-null passwd pointer. The body of each half is unchanged and both still query ":memory:" through embeddedScalar.

Another approach would be to keep one test and add SCOPED_TRACE or messages to the asserts. That still ties the two checks together under one name and one early exit, so I prefer separate tests. For the parameterised catalogue tests, splitting them further would multiply backend runs without adding independent claims. Renaming them is enough there.

Nothing outside this file should refer to these test names except test filters in scripts or CI. Those still need a look, and a grep for the old names will show any. No behaviour under test changes. The tests should still pin down the same values: the sys.objects type codes and type_desc strings, the sys.columns attributes, the index list, and the host and user names.